When a large file is written, the data sits dirty in the page cache until the sync before the rename, which then has to flush everything at once and stalls. On Linux, the write-out should happen gradually while the content is still being produced, so that the final sync is short.

Today the writer's append path does three things when no error is recorded in reason_: it adds the bytes to hash_, grows size_, and then returns. Nothing asks the kernel to flush, so all of a big file stays dirty until the sync before the rename, and that sync pays the whole cost in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range without waiting for it. I call it whenever a full mebibyte or more has built up past a new counter, startedUpTo_, and then move the counter up to size_. I don't use fsync or fdatasync per piece, because they block and only move the stall instead of overlapping it with production.

This is only a hint. I ignore its return value and leave reason_ alone, since the later sync still decides whether the data is durable. On other platforms the call compiles away and behaviour stays as it is now. A file smaller than one mebibyte never triggers it. The cast to off_t should probably be checked against that type's width. A test can at most check that the written content, size and hash stay correct on files larger and smaller than the threshold.